The menu tests cannot yet check the pilot profile screens. A test has no way to put named pilots into the stored profile file before the game starts and loads it, to read that file back afterwards, or to count how many times the game saved it. It also cannot see the plain untextured boxes the menus draw, tell which file a texture key was loaded from, or work out where a centred text should start. Tests need all of these so that profile creation, renaming, deletion and saving can be pinned down, including saves that happen twice or not at all.

The harness today gives tests the quads between Begin2D and End2D and the texts between BeginText and EndText, through Batch2D, TextBatch and Text, plus the packed Colour helper. The generic Between template already filters a frame's record by command type. So the untextured boxes come almost for free: Boxes2D is Between<tvcore::BoxCmd> over the same markers. I also move these static readers into a public section, because helpers outside the fixture will probably want them.

For the profiles I work straight on the PilotProfiles object. GivePilot marks slot p as used and sets its name. StoreProfiles writes PilotProfiles.Bytes, TPilotProfiles::Size bytes of it, to graphics/i_spec7.dds under Folder(), truncating any old file. It throws if the stream fails, so a setup that silently wrote nothing cannot lead to a misleading test. StoredProfiles reads the whole file back as bytes. If the file is missing, the ifstream yields an empty vector, which a test can assert on. TextureFile asks the current core's texture store for the id that mf->Globals->GetTexture(key) returns and gives back an empty string when there is none. Centred mirrors how the screens place text: c minus half of MeasureText, with integer division.

Counting saves is the delicate part. The header states that every save replaces the file by renaming a finished temporary file over it. So I count rename arrivals instead of comparing contents or timestamps. Two identical saves leave identical bytes behind, and modification times may be too coarse to tell apart quick saves. Hooking the save routine itself would mean reaching into game code from the test. Instead, ProfileSaveCounter opens a non-blocking inotify instance and watches the graphics folder. In Count it drains every pending event and counts those with IN_MOVED_TO, a non-empty name, and the name i_spec7.dds. The catch is that the kernel merges a queued event that is identical to the one before it. Two back-to-back renames onto the store would then count once. I therefore also subscribe to IN_MOVED_FROM. The temporary file's move-away event falls between the two arrivals, so they are no longer adjacent and both stay distinct.

Edge cases: the read buffer is aligned to inotify_event, and I step through it by sizeof(inotify_event) plus e->len. Events whose len is zero are skipped, because they carry no name. A read returning zero or less, which includes EAGAIN on the non-blocking descriptor, ends the drain. The running total lives in saves_, so repeated calls keep counting from construction. The descriptor is closed in the destructor, and copying is deleted so it cannot be closed twice. Construction throws if either the init or the watch fails.

Tests built on this should pin down that one user action gives exactly one save and that merely opening and cancelling a screen gives none. They should also check that the stored bytes match the expected profile layout after a rename or deletion, and that boxes and centred texts sit where the screen draws them.